Each agent subcommand file spells out the same page, page-size and query flag rows by hand or goes through a paged-list helper in the broad agent header. The shared flag rows should be declared once and reused, so their usage text and send rules cannot drift between subcommands.

Today the training command's get flags repeat full FlagRow literals for "page" (string), "pageSize" (integer) and "query", all sent as query parameters with SendRule::always. The channel and intent files call agentPagedListFlags from commands/agent/agent.h instead. So the same rows exist in two forms, and the leaf files pull in the whole agent header only to get row helpers. I will declare the shared pieces in a narrower agent_rows.h: kPageFlag, kPageSizeFlag and a constexpr listQueryFlag(key, usage). Each leaf file then builds its own kGetFlags array from them. A single agentPagedListFlags call cannot take the training list's required, restricted "type" flag in the middle, so an array of parts fits better here.

The training list has to keep its order, page, pageSize, type, query, and the type row stays inline with kTrainingTypes. agent.cpp includes the new header and also cli/endpoint.h. The leaf test switches to agent_rows.h. Tests should check that each list still exposes the same keys, kinds, targets and usage strings as before.